Loading a saved game treats a save as damaged only when it fails to load. A save path that is not a regular file (for example a folder), or one larger than any real save could be, should also count as damaged. It should then be recovered from its backup or dropped, so the player is not stuck.

Today LoadGame considers a save damaged only when it does not load. In that case it moves the save aside, loads the backup (the last good save) in its place, and, when there is no good backup, stops offering a save so the game starts from the map. That leaves two cases unhandled. If the save path is a directory or some other non-regular file, or if the file is far larger than any save could be, the read either fails in a way nobody treats as damage or tries to pull in a huge file. I want both cases to go through the same damaged-save path, including the backup fallback and the problem text for the player.

Moving the entry aside is wrong for a folder, because it may hold things that are not ours. So a folder stays where it is and only the fallback runs. That means the backup has to load from its own path rather than from wherever the save was moved. The size check needs a limit taken from the largest save we can write; I still need to look up where that bound lives. Tests should cover a directory at the save path, an oversized file, each with and without a good backup, and check that the folder is still there afterwards.